Drawing with a clip rectangle that reaches far beyond the surface, up to the edges of the integer range, currently paints nothing at all. A huge clip should behave like any other clip: whatever lies on the surface and inside it gets drawn. An empty or inside-out rectangle should reliably mean "nothing", whatever its corners are. Gradients over the whole integer range, clipped or not, should show their visible lines.

Right now `Prepare` builds Qt's clip straight from `FClip`'s corners, using `Right - 1` and `Bottom - 1`. When the clip spans most of the 32-bit range, Qt works out a width past half that range. The width overflows, Qt reads the rectangle as empty, and every later draw call is clipped away. `ToQRect` has the same weakness, because it casts `Right - Left` to int, and an inverted rectangle comes out with a negative size that Qt may treat unpredictably. I could try to fix the arithmetic inside Qt's rectangles, but that can't work: a QRect simply can't hold such a width. Instead I give Qt only the part of the clip that falls on the surface. `Bounds()` is the natural source for that. It is probably the clip intersected with the device rectangle, though I still need to check that it never returns anything larger. With that, `Prepare` goes through `ToQRect(Bounds())`.

`ToQRect` then returns `QRect()` for any empty rectangle, so "empty" means "clip everything" wherever its corners lie. A clip that misses the surface entirely falls into that case too. The access to image data is moving to `TGraphicAccess::ImageData`, so `DrawGraphic` must use it as well. Tests should pin down a few things. Gradients over `INT_MIN..INT_MAX` should ink every visible pixel. Inside-out or zero-width rectangles should paint nothing. A clipped ramp should match the unclipped one inside the clip.